ZK_UDPBroadcast_ConfigName should return when its timeout runs out, even if the resend interval is longer than the timeout. Today a long interval, up to UINT_MAX, can hold the caller far past the timeout it asked for. At least one datagram should still go out per call.

I suspect the broadcast loop sends a datagram and then sleeps for the full interval before it checks the deadline. With a timeout of 300 and an interval of 15000, the caller probably waits about fifteen seconds. With UINT_MAX it would effectively hang, and the interval arithmetic may also overflow. The existing 10 ms floor on the interval only guards the short end. Nothing caps the long end against the timeout.

I'd rather make each wait stop at whichever comes first, the next send or the deadline, than clamp the interval to the timeout up front. That keeps the resend cadence unchanged whenever the interval is shorter. I need to do the arithmetic in a wide type or with steady_clock durations so that UINT_MAX cannot wrap. The first datagram must still go out before any wait.

The test should run both 15000 and UINT_MAX against a FakePrinter that never replies. Each call should return 0 in well under 1.5 s, and the printer should see at least two datagrams across the two calls.